The test suite's file helpers are a mess. A capitalised WriteFile/ReadFile pair sits in the archive-tool test header, so tests that only need a file must pull in archive tooling. Other tests keep their own reading helper or open a QFile by hand. Several call sites ignore whether a write succeeded, so a failed setup shows up later as a confusing comparison failure. I want one shared way for every test to read and write a whole file, named in the project's lower-camel style, with every write checked so that a setup failure fails at the point where it happens.

In this unzip archive test, the infoZip helper writes each named source file with WriteFile and returns "cannot write" plus the name when that fails. The test bodies use QVERIFY(WriteFile(...)) to seed files such as readme.txt, data/big.bin and locked.txt. They use ReadFile to check what extraction left behind and to load the zip bytes before damaging them. Both functions are declared in the archive-tool header next to runTool, pythonZip and snapshot, under the comment "Writes a file, creating its folder". So any test that just wants to drop a file has to include archive tooling. That is probably why some tests carry their own copies: the waits test has a local readAll, and the ini reader test opens a QFile, checks open() and compares the write count by hand.

The underlying problem is placement and naming, not behaviour. The capitalised names also clash with the lower-camel style used elsewhere, such as runTool, snapshot and fileSizeOf. I am moving the pair into a small header of its own that any test can include. The names become writeFile and readFile. The archive-tool header includes the new header so its existing users keep compiling without extra includes. The new writeFile has to keep creating the parent folder. This test and infoZip rely on that, for example with source + "/" + name, and when seeding target + "data/big.bin" before the extraction has made anything.

I could keep the old names and only relocate them, or add lower-case aliases. Aliases would leave two spellings in use, though, and the point is one consistent helper. A clean rename across every caller is mechanical and leaves nothing behind. In this file that means swapping names at each call site while the assertions stay as they are. The damaged-archive path still reads the zip, flips, truncates or replaces bytes, and writes the result back. The password cases still seed "old" and expect it to survive when no password is given.

Other places need more than a rename, because there the old helper was called without checking its result. In the waits test, the delayed write inside QTimer::singleShot and the conditional write of `before` become QVERIFY(writeFile(...)), and the local readAll gives way to readFile. The install fixture's archive builder returns a QByteArray, so it cannot use QVERIFY. It calls QTest::qFail with the file name instead, matching how zipFolder already reports a zip failure. The ini reader's hand-rolled QFile block collapses into one verified writeFile call.

One edge case is readFile's contract. The waits test compares against a null or empty QByteArray when no file exists, and the download tests expect an empty array when nothing was written. So readFile must return an empty array on a missing file, just as the removed readAll did, and it must not fail the test itself. writeFile should report failure through its bool and leave the decision to the caller.

No new test logic is needed. The suites themselves pin this down. Every caller has to compile against the new header. The existing comparisons on extracted contents, such as "alpha" repeated 100 times and "stored" after an overwrite, must still hold. And a failed seed write should now stop a test at that line rather than further on.